Our combo boxes don't behave like drop-down lists. When you click one, or press Space while it has focus, the list pops up over the field itself, with the current item sitting on top of it. Users expect the list to open directly below the field, the way a normal drop-down does, and to be white like the field's list box. Picking an item should still update the selection and fire the change notification as it does now.

ComboBox is built on Fl_Choice and leaves it to handle all events, so FLTK's own menu code opens the list. That code lines the chosen item up over the field, which is why the list covers it. Selection already goes through pick/picked, which sets the index and calls onChange. I'll override handle so that only the events that open the list are caught: FL_PUSH, and FL_KEYBOARD with Space and no Shift, Ctrl, Alt or Meta held. Everything else, plus a combo with no menu or an empty one, goes on to Fl_Choice::handle. For the opening events I take focus where visible_focus allows it. Then I call pulldown with the field's bounds and no item to line up. I expect FLTK then places the list just under the field, or above it only where the screen runs out.

For the white list I set the widget's color to FL_BACKGROUND2_COLOR for the duration of the pulldown and put it back afterwards. I'd rather do that than repaint the field itself. If the pulldown returns nothing or a submenu, I do nothing. If the user picked a new item I redraw; either way I pass the pick through picked so onChange fires the usual way. I still need to check how picked treats re-selecting the current item. A test should show that a push opens the list below the field. It should also show that Space with a modifier isn't caught, and that cancelling leaves the value and callback untouched.